The test support code keeps two copies of the logic that lists top-level windows and checks whether they are shown. The game-window helper has its own private version, apart from the shared header that tests include. I want one shared, suitably named place for inspecting window state, so tests agree on what "a window is open" means.

Today `GameWindow` has a private `TopLevel` helper that calls `XQueryTree` on the root window. `WaitForWindow` also checks the window inline, with `XGetWindowAttributes` and `map_state == IsViewable`. `CountTopLevelWindows` probably sits beside the owner-form helpers in `support/OwnerForm.h`, which now covers more than owner forms. I will put the stacking-order listing and a viewability check in one renamed support header. `GameWindow` will use them in both `WaitForWindow` and `IsAbove`. Every test that includes `OwnerForm.h` has to switch to the new header, and other users of the old name still need a look.

While in `InfoOpensOneAboutBox`, I will state its intent directly: click Info twice, then assert exactly one more top-level window. The point to pin down is that the second click does not open a second about box. Counting once after both clicks says that plainly.